The test helper that builds hostile inputs (a FIFO with no writer, a folder, a socket, a sparse oversized file, and /dev/zero) always names its files with a ".ppm" ending. So only readers chosen by that extension get exercised against them. Tests for other input formats need the same hostile set under their own extension, while today's callers keep working unchanged.

Today HostileInputs(dir) makes fifo.ppm, folder.ppm, socket.ppm and huge.ppm inside the temp dir, and it adds /dev/zero. The ".ppm" is hard-coded into every name. If a loader dispatches on the file's extension, as seems likely, a test for another format cannot get these cases routed to its reader. The fix is to pass the extension in and build each name as the stem plus that extension. I am giving the parameter a default of ".ppm" in the header so that existing callers compile and behave as before. A second helper per format, or having callers rename the files afterwards, would copy the FIFO, socket and sparse-file setup. Renaming a bound socket or a FIFO is also awkward. /dev/zero keeps its fixed path and cannot carry the extension, so I am rewording the header comment to set it apart from the files made in dir.

The sparse file still begins with the 0xB2 flash signature bytes. Whether that header matters for non-PPM readers needs a look, though the refusal expected is "too large" in any case. The socket is added only when the path fits in sun_path. A longer extension makes the path longer and could silently drop that case, so that is worth keeping in mind. A test should call the helper with a second extension and check that each reader refuses every input with the expected Refusal text.